The two standard FITS builders, the single-picture file and the frame cube, each carry their own copy of the same steps. Both write the unit, origin, date and history keywords. Both close the in-memory file and turn any CFITSIO failure into a "CFITSIO: " error with no bytes. Because there are two copies, a fix or a new keyword can land in one builder and be missed in the other, and the output of the two writers then drifts apart. I want each of these steps defined once and shared by both builders. The files they produce must stay exactly as they are now.

Today `BuildStandardFitsCube` and `BuildStandardFitsFile` follow the same course. Each creates a byte image, writes its keywords, and then writes BUNIT with value "DN", ORIGIN "Vantorel", DATE and one HISTORY card per history line. Each then writes its data and a checksum. After the block, each sets `result.Bytes = memory.Finish()`. If the status is nonzero or the bytes came back empty, it asks CFITSIO for the status text, clears the bytes and sets the error to "CFITSIO: " plus that text. The two copies match word for word except for the BUNIT comment and the history list they loop over. The cube says "grey level of each frame as rendered", and the single file says "grey level of the picture as shown". That comment and the history lines are the only things that have to stay parameters.

For the keywords, I'll write a free function next to `WriteKeywords` that takes the api, the file, the unit comment, the history lines and the status by reference. It keeps the current card order: BUNIT, ORIGIN, DATE, then HISTORY. For the ending, the natural home is `MemoryFits` itself. It already owns the api, the status and `Finish()`, so a member that finishes the file and builds the `StandardFitsFile` needs nothing passed in. I could instead write a free helper that takes the bytes and the status, but then every caller still has to remember to call `Finish()` first. That ordering is the part most worth fixing in one place.

One point needs a check before I rely on the member. The builders currently test their local `status`, while the member will test `status_`. That is only the same test if each builder's `status` is a reference bound to `memory.Status()`, so I need to confirm that in both functions. `Finish()` may also record a close failure in `status_`. The old code read the status after `Finish()` as well, so the member reads it at the same point and nothing changes there. When the status is zero but the bytes are empty, the error text is whatever CFITSIO gives for status zero. That matches today's behaviour and I'll keep it.

Once both builders end with `return memory.Result();`, any local `result` they declared is probably no longer needed. That depends on whether it is still used for an early return, such as an empty-source check, so each function needs a look before I delete or keep it. The history the single-file builder passes is its local `history`, while the cube passes `source.History`. The new function has to receive the same one each builder uses now.

In the same pass the catalogue code gets a similar tidy-up. `ReadEntry` stops keeping its own copy of the open, stat and pread sequence and calls the folder-entry header reader instead. That change is separate from this file, and nothing here depends on it.

Tests should pin the output, not the structure. Both builders should still produce BUNIT with value "DN" and their own comment, ORIGIN "Vantorel", a DATE card and the HISTORY lines in order, all ahead of the checksum cards. Byte-for-byte comparison with earlier output won't work, because DATE and the checksums depend on when the file is written. Reading the header back and checking the cards, their order and the data size is sturdier. A failure-path test should force a CFITSIO error in each builder, for example through a failing api. It should confirm that the result has empty bytes and an error beginning with "CFITSIO: ".